The little-endian encoding of a control setup packet into its 8 wire bytes lives as a private helper in the capture code. Other code that needs the same bytes either has to repeat the encoding or cannot reach it. The byte order should be defined once, next to the setup packet type, so every caller produces identical bytes.

Right now CCapturedDevice::ControlRequest builds the setup-stage pcap record from a file-local SetupBytes helper. That helper writes requestType and request, then value, index and length, each low byte first. The encoding is really a property of Platform::SetupPacket, not of capture. Any other place that needs those bytes would have to copy the shifts, and copies can drift in byte order. Rather than expose the capture file's helper, I'll move it into the platform header beside the struct as an inline function returning std::array<uint8_t, 8>. That header then needs <array>. I'll also add a short comment saying the bytes are in wire order, little-endian.

Capture then calls Platform::SetupBytes, and the recorded bytes and header.dataLength stay exactly as before. I'll delete the local copy so two versions cannot coexist. Other call sites that hand-roll the bytes probably exist and still need a look. A test should encode a packet with distinct high and low bytes in value, index and length. It should check all 8 bytes and their order.